Loading a program applies every stored value of a channel on the audio thread, and that path does more work per value than it needs to. Each stored index is classified once where the value is applied and then again inside the decoder, and both times it goes through the general classifier, which also handles editor tags. I want each stored value classified once, by a cheap classification that covers only stored parameters, and then decoded from that result. The decoded values must stay exactly as they are for every index and mode, including indexes outside the parameters.

Today decodeParameter sanitizes x and sets the boolean form. Then, for an index in 0..kLastParameterIndex, it calls classifyParameter(index, 0) and uses the kind to choose a Scale and the twoPole flag. Last, it works out the integer form. applyParameterValue first checks isStoredParameter and calls classifyParameter itself. For a master index it calls decodeParameter with mode 0. Otherwise it reads the running mode from state.target.channels[c.first].mode and calls decodeParameter, which classifies the same index a second time. classifyParameter is out of line and its later branches handle editor tags, so a hot loop over a channel's values pays for a call plus a repeated classification.

I plan to make the stored-range branch of classifyParameter an inline function in the index header, and have classifyParameter delegate to it for index < kFirstEditorTag. This keeps one definition of the sorting. I will also split decodeParameter in two. One piece is a private helper that produces the plain forms and the integer from a Scale and twoPole. The other is a public entry that takes a Classified the caller already holds. decodeParameter becomes a thin wrapper: it uses the new entry for in-range indexes and the plain scale otherwise. Inlining the whole of classifyParameter would pull the editor-tag logic into every caller, and only the stored part is hot. The decoder header now needs ParameterIndex.h for Classified.

In applyParameterValue, the master case has to keep mode 0, and it must not read channel state. So I compute the mode conditionally, decode once, and then dispatch. Negative indexes sort as master in the inline function, just as before. decodeParameter still guards with index >= 0, so those indexes keep the plain forms. I still need to confirm that kLastParameterIndex lies below kFirstEditorTag, so the two ranges agree. The caller declares DecodedValue without initialising it. That is only sound if the helper writes every field that callers read, so I should check that DecodedValue has no fields beyond value, boolean and integer.

Tests should pin down that decodeParameter output is unchanged across master, channel, sequencer, lane and instrument indexes in modes 0 and 1. They should cover the twoPole cases OscFinetone and FilterSlope, and out-of-range indexes. They should check that classifyParameter returns the same results for stored indexes and editor tags. Finally, applyParameterValue should decode master values with mode 0 and instrument values by the channel's running mode.